The optional-features dialog source is not laid out the way the project's formatter would lay it out. The namespace-closing comment has two spaces before the slashes. The label/control pair table has misaligned columns. The stepping call in the transmit-delay spin handler runs past the line-length limit. We want this file, like the rest of the tree, to come out unchanged when the formatter is run, so real edits stand out in review. Behaviour must not change.

The file's code is correct, but its layout no longer matches the formatter settings the project now applies everywhere. I need to fix three places. The anonymous namespace closes with two spaces before the trailing comment, and the configuration wants one. The `buddies` array in the `COptionalFeaturesDlg` constructor is laid out two pairs per row, but its second column is aligned to a shorter first entry than `{m_pTransmitDelayLabel, m_pTransmitDelay}`, so the columns are ragged. In `OnDeltaPosTransmitDelaySpin`, the line that calls `stepper.Step(...)` on the transmit-delay text with the spin's lower and upper bounds is too long.

I could hand-wrap the long call differently or restructure the table. That would just drift again the next time the formatter runs, so I'll take exactly what the formatter produces. The `Step` call breaks after the `=` with a continuation indent. The table keeps its two-per-row shape with the second column realigned, and the lone `voxDelayLabel` entry stays on its own row. Other files in the tree get the same treatment, including include reordering and operator placement at line ends, so this file is only one part of a formatting-only sweep.

Nothing semantic moves. The buddy pairs keep the same order and the same label/control matches. The stepper arguments are the same. The comment text is the same. There is nothing new to test. The check that matters is that the project still builds and the existing dialog tests still pass. Ideally, running the formatter over the file afterwards should produce no further edits.